The tray icon's pending queue keeps each waiting broadcast only as its raw record string. The alert window, the inbox and the broadcast arrival are moving to a parsed broadcast value. The tray therefore has to turn records back into broadcasts, or hand strings to a display callback that now expects the parsed form. The pending queue should hold the parsed broadcast itself and give that same value to the display callback when the icon is clicked. Callers that only have a record string must still be able to queue it. The queue's text form and record listing must not change.

Today TrayController keeps m_queue as a QStringList. QueuePendingMessage appends a record and starts m_tmrPendMsg. Tag() builds "count, separator, each record, separator" from that list. pendingRecords() returns the list as it is. On a click, TrayClick swaps the queue out and passes each string to m_display, whose DisplayFunction takes a const QString&. The sink interface and the store seam now speak in Broadcast values. The arrival decides once and hands the same Broadcast to the inbox, the alert and the tray. So a string-typed tray queue is the odd one out. It would force a re-parse or a lossy round trip on every click.

I will make m_queue a QList<Broadcast>, change DisplayFunction to take const Broadcast&, and add a QueuePendingMessage overload for Broadcast. I will keep the QString overload because record strings still appear elsewhere. It forwards through Broadcast::fromRecord. I could store both the string and the parsed value, but that duplicates state that can drift apart. pendingRecords() can no longer just return the member. It becomes an out-of-line method that maps each entry to b.record(). Tag() does the same. I am dropping the manual length reservation there, since it no longer earns its keep. The requeue logic in TrayClick keeps its shape with QList<Broadcast>: the unshown tail, then anything that arrived meanwhile. The header needs the broadcast header for the list member. The include path also moves to receiver/traybackend.h. The usage comment should show the new lambda.

Tests should pin down several things. Tag() and pendingRecords() should give the same text for a queued record as before. A record queued by string should round-trip through fromRecord to the same record() text. A click should hand Broadcast values to the display in order. A failed display should keep that broadcast and the later ones ahead of broadcasts that arrived during the click.